Trailing comments in this Qt platform source file are separated from the code by two spaces, which does not match the project's formatting style of a single space. Bring the file in line so automated format checks pass and style stays consistent across the codebase.

This Qt platform file puts two spaces before each trailing `//` comment. That covers the closing brace of the anonymous namespace, the closing brace of `qfpy::platform`, and the note on `setTextFormat(Qt::PlainText)` in `QtPlatform::MessageBox`, which says network text must never be treated as markup. The project's formatter probably wants one space, so this file shows up as a formatting diff. The fix is purely cosmetic: I reduce each of these to one space and leave the comment text unchanged. The plain-text setting in `MessageBox` especially must stay exactly as it is.

Rather than editing by hand, I could run the formatter over the whole tree. Other files probably have the same spacing, so that sweep still needs a look. Nothing changes in behavior, so no new test is needed. A format check in CI, if there is one, should now report this file as clean, and the build should still compile.